Two of the humidity polling loop tests each build their own loop on the simulated sensor and repeat the same counting handlers: one that tallies readings and one that tallies failures, with no recovered handler. The only thing that differs between them is the sleeper they pass in. This copy-paste makes the tests harder to read. It also invites the two setups to drift apart when the loop's constructor or handlers change. I want one shared way in the test file to get a counting loop on the simulated sensor, with both tests using it and keeping their current behaviour.

Today `SwitchesTheRelayAtTheBandsEdgesOnlyAndOpensItWh…` and `ASensorExchangedUnderARunningLoopIsNotAFailure` each declare two `std::atomic<int>` counters. Each then makes a `HumidityPollingLoop` from `HumiditySensor::connectToHumiditySensor()` and the settings, with handlers that capture the counters by reference, and passes a sleeper: a fresh `NoPause` in the first test, the shared `CountingPause` in the second. Everything after that works on the names `readings`, `failures` and `loop`: `loop->setRelay`, the `readingsAt` lambda, and `waitUntil` taking a `const std::atomic<int>&`.

I'll add a small struct in the anonymous namespace. It takes the settings and a `shared_ptr<Sleeper>`, and owns the two counters and the loop. Its handlers capture `this` rather than locals. A free function returning a tuple won't work, because the atomics can't be copied or moved and the lambdas need stable addresses. A struct built in place keeps those addresses stable: the atomics make it immovable, so `this` can't dangle through a copy. To leave each test body alone, I bind `auto& [readings, failures, loop]` to the struct, so later code keeps the same names and types. That needs all three members public, which a struct gives me.

Member order matters. The counters are declared before `loop`, so their default initialisers run before the loop is built, and no handler can touch an uninitialised counter. In reverse, `loop` is destroyed first, so if the loop's own teardown lets a handler run, the counters are still alive. Other owners of the `shared_ptr` could keep the loop past the struct's lifetime. Each test should be checked to make sure nothing holds the loop longer than `counting`. The sleeper is moved into the loop. The second test still keeps its own `pause` pointer for later checks, since it passes a copy.

No production code changes here. The tests themselves pin down the result: both must pass unchanged, with the same reading and failure counts they expect now. The relay test still counts readings across band edges. The exchange test still sees no failure when the sensor is swapped under a running loop.